Every start of Brolt, including the morning "Brolt a" run that usually finds nothing due, loads the full window library and creates the main window before it can decide to quit. That makes the automatic start slow and needs a display for nothing. Starts with nothing to report should end quickly without any window. All other starts should behave as they do now.

Right now main falls through to RunWindows, which builds a QApplication and a TMainForm on every start except --list. The automatic-mode check and the own-name check (AutomaticModeRequested, ProgramNameIsOwn) live in the main-window file, so the decision "nothing due" can only be reached after the widget stack is up. My plan is to split the program in two. A core-only `Brolt` handles the cheap cases and execs the window program, brolt-windows, from the same folder for everything else. The two helpers move out of the main-form code into a shared Start header, so the launcher can call them without linking widgets. I leave a running instance to the window program: if SingleInstance::IsRunning reports one, I hand over, and it gets raised.

One catch is the main form's m_programFile. It comes from applicationFilePath(), and after exec that path belongs to brolt-windows, not to the launcher. The launcher therefore exports BROLT_PROGRAM_FILE, and the form reads that variable, falling back to its own file name when the window program is started directly. The automatic-start test should check that the log shows the "niets te melden" end instead of the FormClose line, which proves no window was made.